The openiscsi record code uses two words for the same TCP port number. The parsed node and discovery records, and the test helpers that build them, call it "port", while the portal records they fill in already call it "socket". Readers have to translate between the two names at every copy. I want one name throughout, with no change in behaviour.

Right now parseNodeRecord and parseDiscoveryRecord store node.conn[0].port, node.discovery_port and discovery.sendtargets.port in fields named port and discoveryPort. appendPortalGroups then copies record.port into portal.socket, and mechanismOf passes discoveryPort on as a USHORT. The test helpers NodeValues, discoveryRecord and kernelSession follow the "port" wording, so tests like PortalGroupsHoldEveryPortalOfTheTargetWhateverFoundIt set port and discoveryPort while checking results that come back as sockets. I rename our side rather than the portal record, because DiscoveryRecord probably mirrors an interface whose naming I shouldn't touch. That makes socket and discoverySocket the field names, with socketField as the helper that parses them.

The key strings must stay exactly as iscsiadm writes them ("node.conn[0].port" and the rest). Only the C++ names change, and the field comments keep quoting those keys. The parsing rules stay as they are: values up to 65535, zero rejected, and a missing or bad node.discovery_port still leaves the discovery socket at 0, meaning none. Every user needs updating, including the header structs, the parser, the portal-group code, the NodeValues defaults of 3260, the helper parameters and the existing tests. No new test is needed. The current assertions, such as 3260 and 3262 parsed and 0 when there is no discovery port, should keep passing under the new names, and they show the rename changes nothing.